The hex fuzz body clears errno before calling strtoll, but nothing ever reads errno afterwards. The oracle relies only on clamping the result to 32 bits. This dead setup and its header include mislead readers into thinking overflow is detected through errno. They should go.

In HexInput, errno is set to 0 just before std::strtoll, and the cerrno header is included only for that. Afterwards the code never checks errno. It takes `wide`, clamps it against INT32_MAX and INT32_MIN into `clamped`, and requires ParseHex to match. On overflow strtoll already returns LLONG_MAX or LLONG_MIN, and those clamp to the same 32-bit limits. So the saturation comparison is correct without errno, and the reset is leftover setup that suggests a check that never happens.

I could add an errno check instead. It would add nothing, because clamping already covers the range case. So I'll drop the `errno = 0` assignment and the `<cerrno>` include. Before removing the include, I still need to confirm nothing else in this file uses errno. The oracle's behaviour stays the same, so the existing fuzz assertion itself pins down the outcome, including inputs that overflow long long.